The LinkedIn sign-in benchmark still sends the access token as a GET query parameter. The app now posts it as a form body. The benchmark should time the request the way the app actually sends it, so its sign-in figures stay meaningful.

Today BM_SignInBesideSearchOverHttp uses a single `fetch` lambda. It calls `client.Get` for both targets, so sign-in hits "/user/linkedin_signin?access_token=…" with the token in the URL. The request types now make linkedin_signin, check_linkedin_user and find_linkedin_connections POST requests that carry the token in the form body, like a password. The benchmark therefore measures a request the app no longer makes. The backend may also read the body rather than the query, so the old GET could end in the failure envelope or be refused.

I'll split the check from the request. A `taken` lambda takes an httplib::Result and applies the same acceptance rule: a 200 whose body starts with {"response":. Each timed call builds its own request. Sign-in posts "access_token=" plus the token as application/x-www-form-urlencoded. Search stays a GET. Both keep the gzip headers.

I build the form string once, outside the loop, so the string concatenation stays out of the timed region. The existing SkipWithError on `failed` still pins down that every POST sign-in is accepted.